The "N point(s)" wording in the points window's summary label and status messages comes from several hand-written copies, and they have already drifted apart. The singular/plural text should come from one place, so that every count the window shows reads consistently and future messages get it right without extra effort.

Today the window's source file has two file-local count helpers in an anonymous namespace. Points(int32_t) spells out "1 point"/"%1 points". Count(int64_t, one, many) formats any noun. Beside those, UpdateSummary builds its own "1 point" ternary for countLabel_. SavePoints has yet another ternary for "1 row"/"%1 rows". LoadPoints reports skipped points through Count with "point"/"points" rather than Points. So the same phrase comes from three kinds of code. Points also takes int32_t while Count takes int64_t, and that mismatch probably made it awkward to use one for the other.

I'm moving Count into PointsWindow as a private static member and defining Points inline in the header as Count(n, "point", "points") with an int64_t argument. That gives one formatter. UpdateSummary, the skipped-points message and the rows message then all go through it. The label text does not change: n == 1 gives "1 point" and everything else, zero included, gives "N points". A test should pin down 0, 1 and 2 for both the label and the rows message.